The main-window and grid-editing tests each repeat the same steps to calculate a fan and tick its first two accessories, with the frmAcc handling copied in both places. That setup should live once in the shared test fixture, so the tests stay short and in step when the accessory dialog changes.

Today two tests copy the same sequence. One is the accessory-quantity editing test and the other is the calculation-list-and-accessories test. Each sets up a WhenModal handler that casts the dialog to frmAcc, toggles rows 0 and 1, and calls OnOk. It then calls ChooseAccessories and asserts the accessory grid has more than two rows. The grid-editing test also picks a candidate and runs miCalc first. Because each copy includes frmAcc.h on its own, any change to that dialog has to be made twice. I will move the whole sequence into a protected helper on the fixture, ChooseFanWithTwoAccessories(number). It picks the candidate from the list, runs miCalc, asserts the result is not outdated, handles the dialog, and asserts the grid row count. The include then moves into the fixture file.

The helper uses ASSERT macros inside a void function. A failing assertion only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise they would go on to read grid cells that do not exist. The main-window test already has a calculated fan, so I should check that calling with candidate 2 there, which picks again and recalculates, still leaves it with a fan it can use. Both callers still need to pass with the same price checks as before.